The catalogue holds texture and colour names to different rules depending on where they come from. The edit dialog refuses control characters and over-long names. The exchange-file import only refuses the few characters the catalogue cannot store, so a tab or carriage return in a name gets in through a file. When the import does refuse a file, the window shows a generic heading with the parser's English reason, which does not name the offending entry. Import, export and editing should all apply one name rule. A refused import should name the texture or colour, its texture and line, and say why, in the window's own language.

In this window, `Shown` prepares a name for a message by cutting it to 60 characters and turning `Other_Control` characters into spaces. `UnwritableText` explains a refused export. For an identifier it uses `IDS_ExportIdentifier`; otherwise it switches on `ExchangeValueFault` (line feed, too long, not kept) and uses export-specific keys. `ImportCatalogue` reads the file and calls `ParseExchangeFile`. On failure it shows `IDS_ImportRefused` followed by the parser's reason string. That string is English and generic, with no named entry the user could look for.

The root problem is that the parser's `Storable` check and the dialog's `CatalogueNameFaultOf` are separate rules. The dialog refuses control characters and names longer than the exchange line limit. The parser refuses only U+FFFE, U+FFFF and lone surrogates. So the two accept different sets of names. I am moving the rule into one place, `settings/catalogue_names.h`, with its own `kCatalogueNameLimit`. Its `CatalogueNameFault` covers control characters, characters the catalogue cannot keep (now including U+FEFF) and names that are too long. The dialog, the export check and the import parser all consult it, so what can be typed is exactly what can be exported and imported.

In this file, the new rule means `Shown` should blank whatever the rule treats as unprintable, not just `Other_Control`. So it delegates to `PrintableName` from the shared header instead of looping itself. The reason text for a fault is needed by both the export and the import messages. A small `NameFaultText` helper maps each fault to the window's text, and it reuses the keys the edit dialog already warns with (`IDS_NameControl`, `IDS_NameNotKept`, `IDS_NameTooLong` with the limit), so all three places say the same thing. `UnwritableText` keeps its identifier branch first. That matters because identifier faults now also come back as `CatalogueNameFault` values, and an identifier's line feed must not be reported as a name's control character. The `None` case yields an empty string; it should not arise for a refused entry.

For the import, I am having the parser fill an optional `RefusedExchangeName`. It carries the texture name, an optional colour name, the 1-based line and the fault. `RefusedNameText` then picks `IDS_ImportTextureRefused` or `IDS_ImportColourRefused` and passes the shown names, the line number and the reason. When the parser fails for any reason other than a name, `refusedName` stays empty and the old generic message with the parser's reason still appears. Only the first refused name is reported. As before, nothing in the catalogue changes until the whole file has been read and checked.

Elsewhere, the parser needs the extra out-parameter, and it must let name lines past its own line-length check so the name rule can report `TooLong` with the right line. The old `ValueFault`/`Storable` pair gives way to an identifier-only check. The dialog includes the new header instead of the exchange header. The new text keys `IDS_ImportTextureRefused` and `IDS_ImportColourRefused` probably still need entries in the translation resources, and their argument order there must match: texture, line, reason for a texture, and colour, texture, line, reason for a colour.

Tests should pin down several things. Names with a surrogate pair, U+FDD0, a no-break space or zero-width space, and a name of exactly the limit are kept code unit for code unit. Tab, carriage return, U+0098, NUL, U+FEFF anywhere, U+FFFE, U+FFFF, lone or reversed surrogates, and a name one over the limit are refused, both as a texture name and as a colour name. Each refusal should report the right fault, texture, colour and line. When a file holds two refused names, only the first is reported.